The compile result windows (the success window, the failure window, and the report text area inside them) reach back into the main window through a host interface: they ask it whether their run is still the latest, call it to open the hack window or start a thorough repair, and fetch its menu bar for the context menu. This makes them hard to build or test on their own, and spreads run bookkeeping across two places. The windows should only request these actions and leave the decision to the main window. A run whose input is refused must not leave the previous verdict's buttons dead, because the working folder is unchanged.

Today `ReportArea`, `Compilation` and `Nocompilation` each keep a raw `ResultHost* main` and a `QPointer<QObject> alive` on the host's object, with a `host()` helper that returns the pointer only while the object lives. The buttons that act on the working folder go through `current()`, which asks `host()->isLatestRun(run_)`. "Letz add some hackz" saves the host and its guard, closes, and calls `openHacks()`. The repair button calls `repairThoroughly(run_)` and, if that succeeds, shows its own progress. The report area's context menu looks up `menuBar1()` on the host. `Window1` inherits `ResultHost` only to serve these calls.

The cause is a two-way dependency. The windows know the main window's interface and query its live state, even though the main window already pushes that state to them through `setRun` and `setLatest`. `Nocompilation` even keeps its own `latest` flag for enabling buttons, yet its actions ignore it and ask the host again. There is also a real gap: `isLatestRun` compares against `runNumber`. If that counter advances when a run starts (probably, but I still need to confirm where it is bumped), then a run that ends as Refused leaves the window permanently not current, although the folder still holds that window's files.

My plan is to have the windows trust their pushed `latest` flag and send requests out as Qt signals. `Compilation` emits a hacks request after closing. `Nocompilation` emits a thorough-repair request that carries `run_`. Each window takes only the `MenuBar1*` its context menu needs, and `ReportArea` holds it in a `QPointer<MenuBar1>`, so a destroyed bar gives an empty menu. I could keep the interface and only tidy the lifetime guard, but that leaves the coupling in place, and signals let the main window keep the last say. `Window1` still checks `isLatestRun` inside `repairThoroughly`, so a stale emit is harmless. `Compilation::setLatest` now has to store the flag as well as enable its buttons.

The flag is now the only source of truth in the window, so the main window must keep it accurate. I'll add a `verdictRun` that is set in `showCompileResult` and base `isLatestRun` on it rather than on `runNumber`. When a run ends Refused, any window whose `run()` equals `verdictRun` gets `setLatest(true)` again. The progress display for the guard moves into `Window1::repairThoroughly`, after `startRun` succeeds, so it only appears when a repair really starts. I still need to check that whatever clears the flag at the start of a run reaches both windows.

Other changes follow from this. The header drops the `resulthost.h` include, forward-declares `MenuBar1` and declares the two signals. `Window1` stops deriving from `ResultHost`, and `menuBar1`, `openHacks`, `repairThoroughly`, `isRunning` and `isLatestRun` become ordinary members. Construction passes `menubar` and connects `hacksRequested` to `openHacks`. The failure window needs the matching connection to `repairThoroughly`, which I must not forget. Any remaining users of `ResultHost` need a look, and the interface header may then be deletable.

A test should check several things. `Compilation` emits its hacks request only while `latest` is true, and only after closing. `Nocompilation` emits the repair request with its run number, and does not emit while not latest or not repairable. A `ReportArea` whose bar has been destroyed offers no menu. On the main window, a refused run restores the buttons of the window whose run is `verdictRun`, and a repair request for an older run starts nothing.